The navigation controller's private bar-height constant uses a generic name that can collide with a same-named constant elsewhere in the `ui` namespace. That breaks or risks breaking the build. It should compile cleanly, with the bar still 44 points tall.

In this file, an anonymous-namespace constant `kBarHeight` of 44 sits inside `namespace ui`. `NavigationController::loadView` uses it to size the `NavigationBar` through `Screen::px`. The name is very generic. If another constant called `kBarHeight` becomes visible in `ui`, lookup becomes ambiguous or the two definitions clash. That can happen through a header, or by combining sources into one translation unit. I still need to check which other definition triggers this, but the fix here does not depend on it.

I'll rename the local constant to something specific to the stack navigation bar and update its one use in `loadView`. The value and the `Screen::px` conversion stay the same, so layout is unchanged. Renaming the other constant instead would spread the edit to unrelated code. Wrapping it in a further nested namespace would be heavier than a rename. A test should confirm that the bar's fixed height still equals `Screen::px(44)`, and that the project builds with both constants present.